The main form wires preview behaviour itself. It forwards browser download-complete and command-state events to the preview and re-renders the browser bar, and it feeds the auto-refresh toggle into the preview. The preview tools should own all of this, so the main form only hands over its actions and a way to redraw the bar.

Right now TMainForm::BuildPreview connects PreviewBrowser::DownloadComplete and CommandStateChange to lambdas. These call preview_->PreBrowserDownloadComplete or PreBrowserCommandStateChange and then browserBar_->Render(). BuildActions separately connects the AutoRefreshAction toggle to preview_->AutoRefresh. PreviewTools already receives the preview, the browser and an actions bundle, so these connections belong there. The main form, which is already large, then stops knowing how preview state follows the browser.

I'll give the PreviewTools constructor a browserChanged callback beside showPage, rather than passing the browser bar itself. That keeps PreviewTools independent of the bar type. In both handlers the callback runs after the preview has been updated, as the current lambdas do. The actions bundle gets an AutoRefresh member, and its toggled signal sets preview_.AutoRefresh. The call site must fill .AutoRefresh before .FullReload, because designated initialisers have to follow member order. A test should check that a download-complete or command-state event updates the preview before the bar callback runs, and that toggling the action flips AutoRefresh.